The schema editor still opens native Qt dialogs itself. This covers the drop-action popup menu, the "Open File" picker for the schema picture, the channel dialog, and the information message box. Only the message box can be intercepted, through an ad-hoc OnMessage callback. As a result, tests and headless runs of this editor can block on a modal window, and the editor behaves differently from the table view, the 3D graph form and the OpenGL container, which are moving to one shared dialog layer. Every modal interaction in the schema editor should go through that common dialog mechanism so it can be replaced in tests.

Right now the editor calls Qt directly in four places. The drop handler runs menu.exec at the cursor to ask Move or Copy. BuildSchemaPage's open button calls QFileDialog::getOpenFileName. OpenChannelDialog ends with dialog.exec(). Message calls OnMessage if it is set and falls back to QMessageBox::information otherwise. None of these except the last can be replaced in a test, and the last one uses a callback that only this class has. The other views are dropping the same kind of per-class hooks (CsvFileChooser, OnAsk, OnMessageBox) in favour of the process-wide Dialogs() service, which can be swapped with TScopedDialogService.

I'll include view2d/IDialogService.h and drop QFileDialog and QMessageBox. Each call site then routes through Dialogs(): Popup(menu, pos) for the drop menu, Run(dialog) for the channel dialog, and ShowMessageBox(text, TMsgKind::Information, mbOK, caption) for Message. The service's ShowMessageBox now takes a caption, which keeps the caller's title and falls back to "Vorelt" when it is empty. Routing through one service is better than adding more per-instance std::function hooks, because a test installs a single fake and covers every dialog.

The file open needs some care. I'll build a TFileDialogOptions with Title "Open File", the filter "All Files|*.*" in the service's pipe format, and MustExist set. The call returns false on cancel. I still check name.empty() in case a fake service returns success without a name. The name comes back as std::string, so it goes through QString::fromStdString before reaching QFile. The Popup return value is still checked for null before it is compared against the copy action, so a null return (the menu was dismissed) means nothing happens.

Other places probably need a follow-up. The OnMessage member and any code that assigns it, probably in the header and in tests, should go or be rewritten to use a scoped fake service. Tests should install a fake and check three things: a cancelled open leaves the schema picture unchanged; choosing Copy versus Move in the popup reaches Drop with the right flag; and Message forwards both text and caption.